The charset guesser misreads stray high bytes between ASCII words. Two cases go wrong. In the first, a lone byte in front of a kanji gets paired with the kanji's first byte as if it were a CP932 pair, even when CP932 has no such pair, so the kanji that follows is garbled. In the second, a single byte such as 86 between two ASCII words gets the replacement character under a Japanese reading, when the Western reading would give a real character ("word†word"). Both should come out the way a reader expects. The us-ascii label should not beat a Latin reading that explains every byte.

Today `places_of` splits the text into runs of bytes past ASCII. Inside a run it treats a byte as the start of a two-byte pair whenever `is_lead_byte` holds and the next byte is at least 0x40 and not 0x7F. That test is looser than CP932 itself. A lead byte whose pair CP932 leaves unassigned still swallows the following byte. So with 84 before 本, the place boundaries fall inside the kanji and every later step works on broken characters. The fix is to ask `cp932_pair` whether the two bytes really form a pair, still guarding `i + 1 < bytes.size()`. If they do not, the lead byte is read alone, just as the CP932 reading reads it. I update the comment on `Place` to say this.

The second problem is in `place_score`. A character a reading cannot decode costs only what `character_cost` gives for the unread mark. A Japanese reading that turns 86 into a replacement character can therefore beat windows-1252's dagger. I considered raising the cost of the unread mark across the board. But that would also punish readings where one bad byte sits among good kanji, and those should keep their current cost. Instead I strip every `kUnread` from the read text. If nothing past ASCII remains, the reading has explained none of the place's bytes, and it pays `2 * kUnreadCost` once more. A place that mixes real characters with unread ones pays nothing extra.

Edge cases: a lone lead byte at the end of the text is still read alone because of the bounds check. A place that reads as one unread mark next to a kanji keeps a non-ASCII character after stripping, so the extra charge does not apply. `std::none_of` with `past_ascii` needs `<algorithm>` in scope, which still needs a look.

The tests in `AShapeALanguageDoesNotWriteCostsItsPlace` should pin down three things:
- "word\x86word" under us-ascii decodes to "word†word".
- "\x8e\x91\xeb" decodes to "資\xEF\xBF\xBD" under us-ascii but "Ž‘ë" under windows-1252.
- The 84 @ row, now prefixed with "2026" as that test row has it, still gives "2026А".

I replace the earlier windows-1252 row for eb 8e 91 97 bf with the new one. The test's comment should also say that under the Latin label the damaged reading would need the label to be wrong besides.